The strip chart ignores two things that LabWindows/CVI programs rely on. A NaN sample, which programs plot to mean "no value here", is not treated as a gap: it should break the trace's line and should not affect the autoscaled value range. Names set with ATTR_TRACE_LG_TEXT never appear on the chart at all. Each named trace should get a legend above the plot: a short line sample followed by the name, both in the trace's colour, and left to right in trace order. The legend should also appear when the chart is saved as an image, so saved diagrams can still be read.

The strip chart tests so far cover autoscaling on ordinary values: plotting values and checking `valueRange()`. Nothing tests how NaN is handled. If NaN simply flows into the line path and the min/max scan, it either joins the points on either side or breaks the range, and neither matches what CVI programs expect when they use NaN to mean "no reading". Trace legend text is probably stored by `SetTraceAttribute` but never drawn. So the widget has to change in two places. Painting must split each trace into runs of finite samples and draw each run separately. The range computation must skip non-finite values. A legend strip must also be laid out above the plot area, which shrinks the plot rectangle.

To test this from pixels without hard-coding the layout, I want the widget to report where its plot area is and which colour each trace uses. The test can then look for trace-coloured pixels inside the plot and above it. I prefer that over fixed coordinates, which would break whenever margins or fonts change. I compare colours with the existing `Distance` helper and a tolerance of 60, because antialiasing blends the edges.

The data for the new test is chosen so that every result is unambiguous. Trace 1 is NaN for samples 0–19 and 80–119, is 2.0 from 20 to 79, and is 8.0 from 120 onward. Trace 2 stays at 7.0. The autoscaled range must come out as exactly (2.0, 8.0), so NaN adds nothing to it. Within the plot, trace 1 must have some pixels but none in the centre column. With 200 samples the centre falls inside the 80–119 gap, so a line that bridges the gap would fail the test. Above the plot, both traces' colours must appear. The spans must be wider than 40 and 80 pixels, enough for a line sample plus "Istwert 1" and "Istwert 2 [mbar]" respectively. The first entry must end before the second begins, which pins down the left-to-right order. One edge case is that the spans include the text glyphs. Text drawn in black would then make the spans too narrow, so the names must really be painted in the trace colour.

The file-saving test also compares the saved diagram against a grab of the widget. I give the trace a legend name there before taking that grab. That way the comparison covers the legend as well, and the export path has to render the same legend strip as the screen, not an older layout without one.